Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions are indented inconsistently, and short switch cases and one-line functions are spread out in some places but not others. The CSV line reader has a few of these overlong lines. The whole code base should read as if one formatter had produced it, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In `CsvLineReader` three statements are too long for the column limit. The first is the `std::copy` in `Fill()` that moves the unread bytes from `m_pos` to `m_size` back to the start of `m_buffer`. The second is the `std::all_of` ASCII test in `Decoded()`. The third is the surrogate-pair condition in the UTF-16 loop, which checks for a high surrogate, a following unit and a low surrogate. None of them is wrong. They only make this file differ from what the formatter produces.

I will reflow them the way the formatter wants. For the copy, the second iterator argument moves to a new line, with the destination after it. The `ascii` initializer moves to the next line after the `=`. The long `&&` chain breaks before an operator. Only the layout changes. The expressions keep their operands and their order. So the `i + 1 < m_wide.size()` bound check still comes before `m_wide[i + 1]` is read, and short-circuit evaluation still protects that index. Reformatting by hand here, rather than letting the formatter run over everything, would invite drift. Other files need the same treatment: long initializers wrapped, continuation operators aligned, and short `case` labels and small hash functors collapsed onto one line.

Because nothing semantic changes, I don't need a new test. The existing tests should pass untouched, and that includes the ones for surrogate decoding, the lone-surrogate replacement with 0xFFFD and buffer refill across marks. What is worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged.